The step helpers expose the two label merges twice: once as a free function and once as the factory that wraps it for the data phase. Callers should have a single way to get the Langue_Printer-then-Langue_System merge, so the header stops offering a redundant entry point.

Today RunLanguageMerges runs UpdateLanguePrinter against the template set's m_pDatabase with k.from and k.printerLimit, then, only if that succeeds, UpdateLangueSystem with k.systemLimit. LanguageMerges just returns a lambda that forwards to it. The header declares both, so there are two public names for one behaviour. I want to fold the body into the lambda and drop the free function and its declaration. I considered keeping the function private in the source file, but a one-line forwarder adds nothing. The lambda gets an explicit BOOL return type so the && expression does not deduce bool where DataMerges expects BOOL.

The order and short-circuit must stay the same: printer first, system skipped on failure. The lambda still captures k by reference, as before, so the StepConstants must outlive the returned DataMerges. Any remaining callers of RunLanguageMerges still need a look and should switch to LanguageMerges(k). A test should check that the printer runs first, that the system merge is skipped when the printer merge fails, and that each merge gets its limit from k.